Owning a raw file descriptor and closing it on scope exit is done by hand in several places. This file has its own small closing struct. The settings-file reader carries two near-identical copies of the same idea. The write-replace path hands the descriptor off manually before closing it early. These copies expose a bare public int, can be copied by accident (which closes the descriptor twice), and each behaves slightly differently. I want one shared, move-only descriptor owner used everywhere, so the closing rules live in one place and file writing and reading keep working as they do now.

Today `TFd` here is an aggregate holding a public `int Fd` whose destructor closes it when non-negative. `CreateTemporary` writes `fd.Fd` directly inside its retry loop. `ReplaceFile` passes `fd.Fd` straight to `fchmod`, `WriteAll` and `fsync`. To check the result of `close` without the destructor closing a second time, the "closing" step swaps the descriptor out with `std::exchange(fd.Fd, -1)` and closes the copy. The directory fsync at the end builds another `TFd` by brace-initialising it. The settings reader defines `TFd` too, plus a second struct, `TReadFd`, which it brace-initialises the same way. Nothing stops any of these from being copied, and a copy would close the same number twice.

I'll replace all of them with the shared `detail::TUniqueFd`, which offers `Valid()`, `Get()` and an early `Close()`, and is assigned by moving in a freshly constructed owner. I could keep the local struct and just delete its copy operations. That still leaves three copies to keep in step and the hand-written exchange dance. A `std::unique_ptr` with a custom deleter fits an int poorly. One dedicated type is simpler, and an explicit `Close()` that returns the result of `::close` makes the "closing" step read directly.

The subtle part is errno. `ReplaceFile` reports `TWriteFailure{"creating a temporary file", errno}` after `CreateTemporary` returns an empty path. Inside the loop, the `errno != EEXIST` test runs after the new owner is move-assigned into `fd`. So assigning over an invalid owner must not call `close` or otherwise touch errno. The loop only keeps going after failed opens, so the old value is always invalid at that point, but the wrapper has to make that a no-op. Likewise, `Close()` must return close's result, leave errno as close set it for `const int reason = errno`, and mark the owner empty so the destructor does nothing afterwards. The settings reader relies on errno surviving construction from a failed `open` so it can tell ENOENT and ENOTDIR apart.

The last fsync of the parent folder becomes a `const` owner, so `Valid()` and `Get()` must be usable on a const object. The behaviour stays the same: a failed open there is ignored, and the data is already renamed into place.

Beyond this file, the settings reader moves to the same type in the same way. Its two local structs go away, and its fstat and read calls go through `Get()`. Any other hand-rolled descriptor holders in the platform code probably deserve a look too, though I won't assume any exist.

Tests should pin down the wrapper's contract. A default owner is invalid. The destructor closes exactly once. `Close()` returns 0 on success and leaves the owner invalid. A move transfers ownership and empties the source. Assigning over an invalid owner preserves errno. At the file level, `ReplaceFile` should still write the full text, keep the old file's permission bits, and leave no temporary siblings behind. Reading a missing settings file should still report it as absent with no error text.